When Core cannot open a frame file, or reads its header differently from the library (another part count, or a part it cannot describe), the row reader quietly hands the whole read to the library. The library accepts some headers that Core refuses and may then fill samples from whatever its buffers held before, so a damaged file can come back as an apparently good image. Such files should instead fail with the usual "Error reading pixel data from image file …" exception, carrying Core's own wording for what went wrong.

Today readRows opens a Core context with exr_start_read. If that fails, it sets the context to null and carries on. The next step is guarded by the context being non-null, exr_get_count succeeding, the part count matching m_library->parts(), and describePart succeeding. Only when all of these hold are the chunks checked, or decoded by Core when byCore is set. If any of them fails, the code skips checking entirely and reaches the final readWithTheLibrary, even in byCore mode. So a header that Core rejects is exactly the case that gets the least scrutiny. The comment on chunk checking already says why that matters: the library can take a chunk without data and fill its samples from stale buffer contents.

I want a header disagreement to count as damage, just like a bad chunk. If exr_start_read fails, I throw with the result Core returned, so the message states its actual reason. If the count cannot be read, does not match, or describePart refuses the part, I throw with EXR_ERR_FILE_BAD_HEADER. In that case no chunk could have been checked, so there is nothing more specific to report. I considered keeping the library fallback and only logging, but that still hands back pixels nobody vouched for. I also considered running the library read first so its own words appear, as the chunk-failure path does. But the reason for reading the library there is to let it name damage in a specific chunk. For a header mismatch there is no chunk to point at, so Core's message is the honest one.

The "Error reading pixel data from image file …" message now comes from three places: the open failure, the header mismatch, and the existing chunk failure. I will move it into a private [[noreturn]] helper, throwPixelError, which takes the result as an int so the header does not need Core's types. Being [[noreturn]] also lets the compiler see that the context cannot be null after the open branch, so the null test in the guard can go. With the guard gone, the chunk check no longer needs to sit in a nested block. The early return for byCore becomes a condition on the final library read. That keeps a single exit, and the library reads only when Core did not decode.

Edge cases. In byCore mode the library used to be the fallback whenever Core could not describe the part. That fallback disappears. describePart takes y0, y1 and the targets, so it probably refuses ranges that are not on chunk boundaries, or channel layouts it cannot handle. Callers that relied on the library rescuing such reads will now get an exception. So I will tighten the readRows documentation to say the lines must start and end on chunk boundaries, and that a header Core reads differently from the library also throws. I still need to check the callers to confirm they always pass aligned ranges. I also need to confirm the context is released when the new throws fire after a successful open; how it is freed on the existing throw path needs a look.

The chunk-failure path stays as it is. It computes the first and last lines of the failing chunk, calls the library on just those lines when there are targets, and then throws with decoded.result. Only the throw moves into the helper, and the message text is unchanged.

Tests should cover three cases. A file whose header Core refuses but the library accepts should throw the pixel-data error instead of returning an image, in both byCore and library modes. A file that Core cannot open at all should throw with Core's default message for that error code. A clean file should still read identically through both paths, and a damaged chunk should still produce the same message as before.